When the program's window is maximised on a large screen such as a projector, the 989 × 577 layout stays at its fixed pixel size in a corner, and text stays small. The whole layout should instead be magnified uniformly to fit the window and be centred, with fonts drawn at the magnified size. Moving bodies should still animate smoothly without extra repaint cost. At normal size nothing should change.

Right now Control's constructor just stores the name and widget. applyGeometry always calls setGeometry with the logical left, top, width and height rounded by toPixel, and width and height are clamped at zero. Fonts are set straight on the widget: Label calls label_->setFont, and its font() reads the font back from the widget. To magnify, each control has to know the scaling window it belongs to. So in the constructor I look it up with ScaledWindow::of(widget) and attach to it, and I detach in the destructor. Then the window can call applyScale on every control when its size changes. I'm keeping the logical geometry as the single source of truth. shownGeometry builds the logical rect and maps it through window_->toDevice relative to the parent widget, and falls back to the plain rect when there is no window. That way the unscaled case behaves as before. setFont keeps the logical font in font_ and gives the widget a ScaledFont, so layout code such as Label::fitToText can measure in logical units. Bodies that move by less than a pixel per frame often map to the same device rect, so I skip setGeometry when the geometry already matches.

Subclasses need hooks. ImageControl overrides applyGeometry to defer pure moves and rescale its picture, and Label widens auto-size labels for the scaled font. Tests should check that the scale follows the height ratio on a 1920×1080 screen, that the layout sits at the centred origin, that controls land at their device positions, and that a real click on a magnified button still works.